Startup diagnostics for #1379 report only when the splash window is shown, measured from launch. Showing a window is not the same as the user seeing pixels. We want a second line giving the milliseconds from launch until the splash actually paints, so we can see where the startup delay really happens.

Today setup_desktop_app calls create_main_window(app, state->baseUrl). If that succeeds, it prints "#1379: splash shown N ms after launch" using whole_milliseconds_since(outcome.launchInstant), then records Clock::now() into splash. That timestamp marks when the window call returned. It says nothing about when the webview first paints, and that moment can come later, asynchronously. Only the window side knows when painting happens, so I'll pass create_main_window a callback that fires on first paint. Polling or guessing from this function won't work.

The callback captures launchInstant by value rather than capturing outcome by reference, because it may run after setup_desktop_app has returned. It prints a parallel "#1379: splash painted N ms after launch" line. create_main_window and its declaration need a new callback parameter. That side should probably fire the callback only once, on the first paint, and may need to marshal it to the right thread. A test should check that the callback runs exactly once and reports a delay no shorter than the shown time.